The shared end-of-block result screen works for the staged and key-group courses, but the new word course cannot use it. That course needs to draw its own figures under the result bars. It also needs to record its lesson, typed input and per-kana tallies in the history, and today those history fields are always kept empty.

Right now show_block_result scores the block, draws the result screen and the verdict, and then calls keep_block. keep_block writes a BlockEntry whose lesson, input and kana fields are always empty. There is no hook for a course to add anything to the screen or to the entry. The word course needs both. I will group them in one bundle passed through show_block_result into keep_block, and default it to empty so the existing callers keep compiling without edits. The other option is a separate word-course result function, but that would duplicate the scoring, verdict and waiting flow.

The draw callback is optional. It should run after the verdict and before keep_block, because keep_block calls show_now. That way the extra figures are on screen before the disk write. The bundle type lives beside keep_block, so the result-screen header now includes block_history.h and this file no longer needs that include itself. The input field is a string_view, so the caller must keep its string alive through the call. A test should check that the default bundle still leaves lesson, input and kana empty, that supplied values reach the history entry, and that the callback receives the block's score.